Closing the tariff tables does not fully let go of the table files. The search engine keeps its own prepared statements alive past the close, and an unfinished read can hold the connection and its file locks. That blocks replacing tables during an installation. Closing should finalize every cached statement first, so the files are truly released.

Right now TarifEngine owns its prepared statements. statementFor caches them by the SQL from ListingSql, keeps them in m_owned, and throws them all away only once it sees that m_db.generation() has changed. That drop happens lazily, on the next listing. Between CloseTables and that next search, the engine still holds unfinalized statements, and one may be mid-read. The comment I plan to add says those statements keep the connection, and so the file locks, alive. Comparing generations cannot fix this, because the owner of the statements never learns about the close at the moment it happens.

So the statements belong with the database. TariffDatabase gets a cachedStatement(sql) backed by a map of unique_ptrs. I clear that map in CloseTables and in activate, before calling m_db.close(). The member is declared after m_db, so on destruction the statements go before their connection. The engine then just asks for ListingSql(BuildTarifFilters(query)), and its generation bookkeeping and includes go away. EnsureAreaCode no longer needs to bump m_generation, since attaching no longer has to invalidate anything. generation() itself stays.

The existing close-and-reopen test should step a cached statement, leaving a read open, before CloseTables. An installation that writes to the table afterwards should still succeed.